Reader tests check imported observations through scattered EXPECT_NEAR calls on raw radians and metres, each with a hand-picked tolerance and a manual division by kDeg. They are hard to read and easily miss unexpected fields. They should instead compare each station's readings in one readable form.

In the Elta Rec500 test, the check picks the first observation of the first station and asserts its slope distance is 10 and its horizontal angle divided by kDeg is 100.5, each with its own tolerance. That shows the reading was converted to metres and degrees despite the foot and gon settings. It says nothing about other fields on the observation or about extra observations. The other reader tests repeat the same pattern. The shared testing_support::Readings helper renders a station's observations as strings such as "sd=10 hz=100.5". Comparing against a whole Events list pins every field and the observation count in one readable line.

Here the expectation becomes Events{"sd=10 hz=100.5"}. That also asserts the station has exactly one observation and no target height, vertical angle or other reading. The Protocol().empty() check and its comment stay as they are. This file probably still needs the helper's include, and it may drop kDeg if nothing else uses it.